The test sources no longer match the project's formatter style. Running the formatter over files such as the screen replay tests rewrites many lines: include order, long expectations, and string literals placed side by side on one line. That makes a formatting check fail, and any unrelated edit to these files also drags in format changes that hide the real change during review. I want the test files brought into line with the formatter so that it reports nothing. The tests must behave exactly as before, with the same cases, the same names and the same bytes.

The replay test file opens with its own header, then includes the gtest header before the standard library headers, and then the project headers. Elsewhere the formatter orders includes as the tested file's own header first, then standard headers, then gtest, then project headers. In other tests, such as the find test, the tested header sits after gtest. I follow the same order everywhere so the formatter has nothing left to move.

Most of the churn comes from the case tables: WIDE_AND_COMBINING, CURSOR_AND_ERASE, SCROLLING, PARSING and the BudgetCase list in StopsAtItsBudget. Many entries use adjacent string literals on one line, such as "ab\x1b" "7..." or "a\xff" "b". That split matters. A hex escape keeps consuming hex digits, so "\x1b7" or "\xffb" would be one escape instead of two characters and would change the input bytes. The literals must stay separate. The formatter keeps them separate, but once it breaks the initializer it puts each piece on its own line. I accept that layout and do not merge the pieces, because merging would silently alter what the test feeds the terminal and what it expects back. The same applies to "a\r\x1bM\x1b[T" "b" inside HugeGridCostsWhatIsWritten, and to the raw-string JSON expectations in the layout tests that end with a separate "\n" piece.

I also consider fencing the dense tables with formatter-off markers, which would keep the compact one-line rows. I reject that. It adds exceptions that someone has to maintain, and it lets hand formatting creep back in. Letting the formatter own the whole file is simpler. The cost is that a few rows grow to several lines. That is a reasonable price, given that the row itself still reads as name, columns, rows, input, expected.

Long lines get wrapped to the project's column limit. Examples are the EXPECT_TRUE comparison on the scroll-region result, the budget rows with several fields, the error-message expectation in the host-record test and the debug-text expectation in the shell-spec test, and the wait-status check in the events test. Where a row now fits, the formatter joins it onto one line. "nor blank lines before the first" is such a case. I take whatever the formatter produces rather than hand-tuning it, so that the next run stays stable. The brace-initializer table in the agent test gets its columns realigned, which is also purely whitespace.

Nothing in this work should change what the code means. The case names passed to the INSTANTIATE_TEST_SUITE_P name lambdas stay identical, so the test IDs do not change. Every input and expected string must keep exactly its bytes. The riskiest spots are the escapes next to literal boundaries, and I check each split row to confirm that the pieces still join to the same sequence. Numeric fields stay untouched, for example the budget triples and the 65532 newline count.

To verify, I build the test binaries and run the full suite. The same tests should run under the same names with the same results. Then I run the formatter again over the touched files and confirm that it produces no further changes, which is the property this work exists to establish. No new test is needed, since the behaviour is unchanged. The existing replay cases already pin down the escape-boundary bytes, and would catch a literal that was merged by mistake.